Commands report damaged or unrecognised input files in different ways. Some say "is damaged: …" with no file kind. Some call a damaged secret key merely damaged. Some give a generic `zok inspect` hint without the path. Every command should name a damaged input the same way, give the file kind, and point to `zok inspect <path>`, so users always get a consistent, actionable message.

Right now each caller builds its own message. runInspect throws "<path> is damaged: <reason>", and KeyDirectory::packedKeys does the same. runEval writes its own text and falls back to "is not a query list". KeyDirectory::preset folds "wrong kind" and "damaged" into one "damaged" message with a pathless hint. I want one helper that formats "<path> is damaged (<kind>): <reason>" using kindName. On top of it I want a second helper that runs examineFile and throws CliError when no kind matched ("<path> is not <expected>") or when damage was found, with "; see `zok inspect <path>`" appended in both cases. Callers then only have to check whether the kind is the one they want.

An edge case is a file whose kind is detected but still carries damage. The kind check must come first, so the damage report never dereferences an empty kind. preset then needs its own distinct "is not a secret key but a file of kind …" message. Tests should pin the exact text for an unrecognised file, a damaged file, and a wrong-kind key, including the path in the inspect hint.